When XDG_STATE_HOME or HOME contains bytes that are not UTF-8 (a folder named in another code page, say), the desktop start builds the game directory from text. The bytes are lost, and the game creates or enters the wrong place. The directory should be made and entered under its exact bytes.

Today desktopDirectory() reads XDG_STATE_HOME through qEnvironmentVariable, falls back to QDir::homePath() plus "/.local/state", and runs QDir::cleanPath on the result. All of that is done on QString. enterDesktopDirectory then encodes it back with QFile::encodeName for chdir, and makePrivatePath does the same for mkdir. makePrivatePath walks the parents with QFileInfo. Any byte that does not decode as UTF-8 becomes U+FFFD on the way in, so the path that is encoded back is not the path in the environment.

I'll add a byte-level desktopDirectoryName() in the header next to desktopDirectory(). It takes the values from qgetenv, checks that they are absolute by a leading slash, and falls back to HOME, then the encoded homePath(). Cleaning can't go through QDir::cleanPath without losing bytes, so it only collapses repeated slashes. desktopDirectory() becomes the decoded form for messages. makePrivatePath needs to use stat and lastIndexOf('/') on the bytes, and the error message should print the raw bytes. A test should start the game with a non-UTF-8 state directory and check that it ends up in that exact directory.